When the renderer of a page that is waiting for its modal dialog ends, the dialog should close and the page should come back with the IE compatibility layer in place. `typeof ActiveXObject` should be "function" both after the recovery load and for later documents. Dialogs should also use the same browser profile as every other window, so they see the system's login directly. Today they wait on a private in-memory copy of the cookies.

Today `BrowserControl` takes an optional `ownProfile`, which it owns and deletes after its page. `PageDialog` fills it with `dialogProfile(ready)`. That builds an in-memory profile set up like the shared one, copies the shared cookies in, and hands back the cookies its pages set. The dialog only navigates from the `ready` callback, guarded by a `QPointer`. The aim was to run dialog pages in renderers apart from the page that waits. The cost is a second profile, cookie syncing both ways, a delayed first load, and a `presentNotifications` helper for profiles other than the shared one. I will drop all of that. `BrowserControl` gets a single constructor on `sharedProfile()`, and `PageDialog` navigates to `details.url` at the end of its constructor. The dialog can then share a renderer with its waiting opener, so I still need to check that the dialog's page does not hang behind the opener's wait.

For recovery, `BrowserPage` will attach a helper that puts the layer's scripts back after the renderer ends. It applies to URLs whose host and port match one of `m_notificationOrigins.served()`, so only the system's pages get the layer again. `BrowserPage.cpp` no longer needs the shared-cookies or cookie-store headers. The test should open a dialog from `setTimeout` and SIGKILL the opener's renderer. It should then expect the dialog to close and `typeof ActiveXObject` to read "function" once loading stops. It must also check that a fresh navigation still has the layer, which proves the fix lasts beyond one document. Any polling answer that arrives late between documents has to be dropped without harm.